Building and rendering a polygon mask costs more than it should for paths with many short segments. Every vertex goes through a separate per-coordinate inside test and fixed-point conversion, and the running bounding box is updated with four scalar min/max operations per end point. Rendering then keeps the start order and the active edges in two separately allocated growable lists. I want the per-vertex work and the allocations reduced. Masks, bounds, edge order and coverage must stay exactly as they are today for every path, including empty, clipped and non-finite ones.

Today `Builder::Convert` tests each point against the guard band with four scalar comparisons in `IsInside`. It clamps the point if needed and then calls `FixedPoint` once per coordinate. `Extend` keeps the box in 24.8 integers, starting from ±0x3FFFFFFF so that an untouched box has negative size and `GetBounds` falls into `IsEmpty`. On the rendering side, `OrderStarts` resizes `fStarts` and `fActive` reserves the edge count: two vectors per mask. `StartEdges`, `Accumulate` and `SortByFirstColumn` then push, resize and swap `fActive`.

For the vertex work, x and y go through identical arithmetic, so I treat a point as a two-lane double vector. Two vector compares, against the band's min and max corners, give the inside test. NaN compares false, so non-finite points are still not inside, as before. A two-lane version of `FixedPoint` does the conversion. It scales by 256 and adds 0.5, truncates, and then adds the comparison mask, which is -1 in lanes where truncation rounded up. That reproduces the scalar floor exactly, so it must give bit-identical results to `FixedPoint`. I also keep the box in doubles over the clamped points, and convert only its two corners in `GetBounds`. That is valid because the conversion is monotone, so it maps the box's corners to the box of the converted end points. The box now starts at +HUGE_VAL/-HUGE_VAL, so an untouched box has to be caught explicitly with a `!(fMin[0] <= fMax[0])` test before converting. Converting infinities would be undefined.

One subtlety is that `clamped` is now filled with the raw point before the finiteness and `fUsable` checks. The old integer fields stayed 0 in those cases. I need to check that `Extend` is never reached with a non-finite vertex, and what the bounds mean when `fUsable` is false. The band members `fBandMin` and `fBandMax` must also be declared after `fLeft`…`fBottom` so that their initializers read set values.

For the lists, I could have kept two vectors and only dropped the `reserve`. But both lists are bounded by the edge count plus the sentinel, and their sizes are known once `OrderStarts` runs. So I use one vector `fLists` of 2·(n+1) pointers. `fStarts` points at its front and `fActive` at its second half, with an explicit `fActiveCount`. The active list can never exceed n because the sentinel never starts, so appends need no capacity checks. `SortByFirstColumn` can no longer swap with `fSorted`, so it copies back into the active region instead. The header changes to match: `fStarts` and `fActive` become raw pointers, and `fActiveCount` is added.

`OrderStarts` now returns before allocating when the bounds are empty. So `fStarts` stays null and the sentinel is not stored in that case. The old code set the sentinel even then. I rely on nothing reading `fStarts` or `fActive` without bounds, and that assumption still needs a look in `Render` and `StartEdges`. The `std::transform` and `std::sort` calls move to raw pointer ranges over the first n entries. `Render` builds its span from the pointer and the count.

Tests should pin down that the vector conversion matches `FixedPoint` at exact halves, negative values, integers and the band edges. Mask bounds should be unchanged for paths partly outside the band and for empty paths, which must yield an empty rect. Coverage should be identical on both ordering paths, counted rows up to `kCountedRows` and sorted otherwise. It should also be identical on both active-ordering paths, insertion up to `kInsertionSortLimit` and the counting sort beyond it. An empty-bounds mask must render nothing without touching the lists.